When another sync client shares an iCloud Drive folder, its conflict copies and in-progress downloads go unnoticed. A conflict gets no refusal, and a pending item reports only that iCloud Drive is not ready. Both cases should be reported with a message naming the client's situation, so users know what to fix.

Today `cloudState` reads iCloud's ubiquity values. When `checkVersions` is set, it refuses on conflicting versions that iCloud itself reports, and whether or not it is set, it refuses on a downloading error. It has no view of a second sync client that shares the folder and marks a conflict by putting a copy next to the item. In `requestDownload`, when the placeholder does not exist, the code throws `SYNC_DOWNLOAD_PENDING` and tells the user to wait for iCloud Drive. That is misleading if another client is the one still fetching the file.

I plan to put the client-specific checks in a separate client-items unit, which I include here, rather than pile more branches into `cloudState`. The conflict check runs only when `checkVersions` is true, after iCloud's own conflict check and before the download-error check, so it keeps the same gating. The download check runs just before the pending error, so a client-specific failure takes precedence and the generic message stays as the fallback. Tests should cover three cases: a sibling conflict copy is refused only when versions are checked, a client download in progress produces its own failure rather than the pending one, and the pending failure still occurs when no client is involved.